When a stream classifies overlapping windows, every window runs the whole sound network again. That recomputes the per-position hidden layers for frames already seen in earlier windows. Streaming analysis should do this shared work only once per position, which saves cost, and the confidences must stay exactly the same as a full run on each window.

Today `logits` normalizes every frame of the window and runs the two first dense layers once for each position r, using frames r..r+context-1. It then max- and mean-pools the h2 outputs and runs w3/w4. The stream analyzer calls `confidences(features)` for each new window. A position's h2 values depend only on its context frames, not on the window around it. With a hop of frames between windows, most positions repeat. So I'll split the network at the pooling step: one call computes a single position's hidden values from its context frames, and another goes from a window's stacked hidden values to confidences. `logits` gets rebuilt from those two parts, and softmax is shared, so both paths run the same float operations in the same order and give identical bits.

The analyzer entry keeps a run of hidden values starting at `firstPosition`. It drops the positions before the new window's start and computes only the missing ones from `frames`. If the window jumps backward or past the kept range, it resets. The continuity log transform moves into the per-position normalization. Each frame is now normalized once per position that contains it, and that gives the same values. The existing exact-equality stream test should also cover a tonal model with `continuityFloor` set, so the log path is checked bit for bit.